The engine client settings always require a fixed wait before the end-of-data announcement, so callers cannot leave it unset. We want it to be optional, absent meaning "not configured", while the existing test still checks that the announcement comes no earlier than the configured wait.

Today `settings.no_more_data_wait` is a plain duration. The test AnnouncesTheEndOfDataOnceAfterTheWait compares it directly with the gap between the last PASS_FIRST_RAW_BLOCK request and the first NO_MORE_DATA request. The settings field is changing to an optional-like wrapper, probably `std::optional` of a duration, so that absence can mean "not set". Once that happens, the direct comparison in `EXPECT_GE` still compiles, because `std::optional` can be compared with a plain duration, but an unset optional would compare as smaller than any duration.

In this test the wait is set, so dereferencing it with `*` is right. Using `value()` would also work, but it adds a throwing path the test does not need. The assertion itself stays the same: the announcement must not come sooner than the wait, and NO_MORE_DATA must still be sent exactly once even after the extra sleep. The client code that reads the field also needs a look, including what it does when the wait is unset, and that unset case probably deserves its own test.